With the fast searches on, the AI's move-target choices still pay for a full area search even when they only look at a handful of hexes. The site pickers (nearest enemy site in range, occupiable site, foreign load site) and the front-list entry choice each search the troop's whole reachable area, then read route lengths at a few candidate hexes. These searches should cover only the routes to the hexes actually weighed, and skip the search when no candidate exists. Chosen targets and random draws must stay exactly as they are with the fast searches off.

Today GoToListEntry, under fastSearches, scans the list for any entry that MeasureByRoute could accept and returns early when there is none. As soon as one exists, though, it runs the same full step.ComputeArea from the troop's hex as the slow path does. GoToSiteInRange, GoToOccupiableSite and GoToForeignLoadSite always call ComputeArea before PickSite. Then MeasureByRoute and PickSite read a length per candidate through step.TraceRoute, which also writes each walk into the step's route buffer. Nothing after the search reads the grid anywhere else, so the full area is wasted work on most turns.

StepContext already has ComputeRoutesTo, which takes a span of target hexes. Its contract is that only TraceRoute to those targets and their costs may be read from the grid afterwards. With the fast searches it stops once the targets' costs are final, and it gives back the troop's kept search when that search still holds them. So I pass it exactly the hexes the callers will measure. In GoToListEntry the existing filter loop already applies MeasureByRoute's conditions: not unset, not the troop's own hex, selectable hex info, and free when freeHexOnly. I collect the passing hexes into a local array of kListEntries instead of setting a flag. With none, the draws are made as before and it returns. Otherwise it calls ComputeRoutesTo with flag 0. The slow path keeps its ComputeArea. I still need to check that the random-draw branch afterwards only measures hexes that pass the same filter; otherwise it would read a cell outside the targets.

For the sites, I add a small template helper, SearchForPickSite, that walks the SiteCursor with the same tests PickSite applies: not a free site, a valid site hex, not the own hex, and accepted. It then searches for routes to those sites, and does no search at all when none qualify. With no targets PickSite finds nothing acceptable, so it never measures and returns kNoHex. To keep both filters the same, each caller hoists its accept lambda into a local and hands it to the helper and to PickSite. I considered having PickSite collect the targets itself, but the search has to happen before any length is read. That would mean two passes inside PickSite, mixing the search into the scoring. A separate helper shared by the three callers is clearer. The helper collects every accepted site whatever the range, which is a superset of what PickSite scores, so that is harmless.

The lengths are read through step.RouteLength rather than TraceRoute. It gives TraceRoute's step count without filling the route buffer, which neither MeasureByRoute nor PickSite uses. The later move order presumably traces its own route.

A kept search may be one cut short, and ComputeRouteToReusing returns it only when it holds the requested targets' costs as final. ComputeArea and ComputeRoutesTo now also record which memo the lengths come from, and drop it on a non-memo search, so the readers stay consistent. Start hexes off the map fall back to ComputeArea inside ComputeRoutesTo, and so does the slow path.

Tests should pin down that with fastSearches on and off, each of the four entry points picks the same hex and makes the same RandomBelow draws across random worlds. That includes the cases with no usable entry and no acceptable site, where no search should be counted. Routes to the chosen targets should match the full search's routes. The routeSearches and reusedSearches counters should show the searches being reused or cut short where expected.